The CSV export writes file names containing a double quote without quoting them, unless the name also contains a comma, a line break or another control character. Spreadsheet programs and standard CSV readers then misread the row. A name starting with a quote even opens a quoted field that swallows the following columns. Every name and folder should read back intact as its own field.

Today AppendCsvField scans the field and sets flags for comma, CR/LF, other control characters and quote. It encloses the field only on a comma or line break, or when a quote occurs together with one of those or a control character. Quotes are doubled only in that last case. So `say "hi"` and `q"uote.txt` go out raw, and `"lead.txt` starts with a bare quote that an RFC 4180 reader treats as the opening of a quoted field. The special case for a lone quote is the bug itself. RFC 4180 says any field containing a quote must be enclosed with its quotes doubled.

I'll collapse this into one rule: if the field contains a comma, CR, LF or quote, enclose it and double every quote. Otherwise write it as plain UTF-8. Tab-only and semicolon fields stay unquoted, since they need no quoting. Tab together with a quote comes out exactly as before. In the field-quoting tests, the lone-quote expectation flips and a leading-quote case is added. The layout test's `q"uote.txt` row changes too. A round-trip test should parse BuildCsvExport output with a plain RFC 4180 reader. It should check that every awkward name, inside a folder that itself holds quotes and a comma, reads back as ten fields with the exact name and folder.